Drawing a page is far too slow wherever locking the screen surface copies the whole surface, as it does in a browser build, because every drawing primitive takes and releases its own lock. The display code also carries things that belong to each platform: the list of window-showing video drivers, the blocking wait for events, and SDL helpers for reading the environment and comparing names. Pages should draw at normal speed on such targets, and the shared display code should build and behave the same on every platform without platform knowledge of its own.

At present, open_display and show_page call clear_canvas and leave each primitive to lock and unlock the screen surface by itself. On a desktop, SDL_MUSTLOCK is often false or the lock is cheap. Where a lock copies the whole surface, though, a page of many primitives costs one full copy per primitive. The fix is to hold a single lock for the whole time a page is drawn. I add start_page, which clears the canvas and then locks the surface if SDL_MUSTLOCK says so, failing with "cannot draw on the page" when the lock fails. flip_page releases that lock before it shows the page. Because classic SDL counts nested locks, the primitives' own lock calls then only raise and lower the count and no longer copy. Both open_display and show_page call start_page where they used to call clear_canvas.

The lock must stay balanced across pages. flip_page unlocks before the wait, and start_page locks again only after wait_key_or_quit returns, so the surface is unlocked while we wait. That matters because an uncovered window is repainted from the surface during the wait. I need to check that nothing draws between flip_page and the next start_page, and that the exit path out of the wait does not depend on the surface being unlocked. clear_canvas runs before the page lock, so whatever locking it does still happens on its own, once per page.

The driver list is platform knowledge, so it moves behind window_driver(i), which returns nullptr past the last driver. shows_a_window and open_window loop until that nullptr. The POSIX side keeps the six drivers in the same order. The Windows list with windib and directx leaves this file, so the Windows platform file still needs a look to be sure it provides window_driver with that order. I could have exposed the array itself, but a function that ends in nullptr keeps the size out of the header and lets each platform decide its own count.

The wait loop gets the same treatment. Today it asks wait_for_display_input whether it slept on the X connection, and if not it falls back to SDL_WaitEvent with the empty-record check. I replace that with wait_for_input(event). It returns false when input may now be queued and the loop should poll again. It returns true when it has filled the event through SDL's own wait, using take_event_from_sdl_wait, which keeps the error and "empty success" check so the loop cannot spin. On X11 both old true returns become false. Every other platform's file must also implement wait_for_input, and take_event_from_sdl_wait needs a definition somewhere, which I still have to confirm.

SDL_getenv becomes std::getenv, to read the same environment that set_environment writes with setenv. That is probably more dependable than SDL's copy under some SDL layers. SDL_strcasecmp becomes same_name, a small ASCII case-insensitive comparison, so nothing here depends on that SDL helper being present. It returns true only when both strings end together.

Tests should pin down that same_name matches "X11" with "x11", rejects a prefix such as "x1" against "x11", and treats two empty strings as equal. They should check that window_driver gives nullptr for a negative index and for one past the end. A page-by-page run on a must-lock surface should show the lock count back at zero after each flip. A wait with no display connection should neither spin nor lose the event it took.